Tree names are compared ignoring only the case of A to Z. As a result, "Über" and "über" can sit side by side as two folders in one parent, even though on the player's Windows disk they are the same name. Names should clash exactly when Windows would treat them as one.

Today the model's lookups, findFileNode, findFolderNode and findAnyNode, find a child by name ignoring only the case of A to Z. Per the header comments, that rule sits in SameNodeName, and the child list hashes names with foldedNameHash. CreateFolder, renames and added resources all rely on these lookups. So "über" next to "Über" passes the name check, while the player's Windows disk treats the two as one name. Elsewhere the missing-file search folds with toCaseFolded, which is a third rule again. I want one comparison that matches Windows, with sameFileName for equality and fileNameHash/fileNameKey for hashing. Every caller should use it, and SameNodeName and foldedNameHash should go away. Full Unicode case folding would be the tempting shortcut, but it is not what Windows does, so I keep a rule that mirrors Windows.

This header only needs its comments brought in line. The real work is in the tree index, the child list, the command docs and the relink search. A test should create "Über" and then expect CreateFolder with "über" in the same parent to throw UserError. It should also expect that creating "themes" under the textures root still succeeds.